Printing a long report to PDF from the command line is slower than it should be. On glibc systems about a tenth of the printer's time goes to memory being handed back to the system and faulted in again for every page. Long reports should print faster. Memory use must stay flat however many pages the report has. Other platforms should behave as before.

Today cetakMain calls writePdf with an empty progress callback. Per page, the PDF writer allocates two 16 MiB buffers and frees them again. Blocks that large sit above glibc's default mmap threshold, so every page maps fresh memory and takes page faults on it, and that costs about a tenth of the run. The obvious fix is to raise M_MMAP_THRESHOLD above the buffer size, to 32 MiB, so malloc keeps the freed blocks. That alone is not enough: the pages touch parts of the kept memory, and resident memory would keep growing over a long report. I also raise M_TRIM_THRESHOLD to 64 MiB so ordinary frees do not trim the heap top every time. I use the progress callback writePdf already accepts to call malloc_trim(0) every 64 pages, which hands free memory back periodically.

All of this sits under __GLIBC__, and elsewhere the callback just ignores its argument. Since mallopt is process-wide, I set it just before writing the PDF and not at startup. The callback's second argument is unused here. The main check is that output stays identical while peak resident memory stays bounded on a report of many hundreds of pages.